Every place in the monthly menu planner that calls a server method writes the call out by hand. It looks up the method spec, builds the argument list from it, calls the planning screen by the method's name, then checks the result and converts it into a data packet. The files also keep their own copies of the packet-conversion helper. This repetition clutters the code and makes it easy to get one site wrong. The wanted outcome is that each call states only the method and its values, with the same behaviour and the same errors as today.

In this file, VerificaSomaTP loads cdsComensEst by passing r.value(1) through rpc::CheckResultServ and then ToDataPacket. InsereCardaCli writes out two calls in full. For GetCardaCli it takes the spec, calls rpc::Argumentos with the branch, service, day and the "S"/"N" holiday flag, calls planning->Chamar with spec.Name, and converts the answer. For SetCardaCli it does the same with the cdsCardaCli data packet and reads the answer as a string. The other planner files repeat the same pattern, and two of them define an identical anonymous packetOf helper.

I will use two shared helpers. The first is rpc::PacoteServ, which checks the server result and turns it into a packet. The second is a free Chama that takes the planning object, the method spec and the raw values. The two local packetOf copies go away in favour of rpc::PacoteServ. In the file that owns Planejamento, a member chama wraps the "screen was closed" null check that CarregaServicos currently writes inline. Here, InsereCardaCli already holds a planning pointer, so it can call Chama(*planning, ...) directly. Like before, it does not check for null.

Behaviour has to stay exactly the same. The GetCardaCli result is still validated before it becomes a packet. The SetCardaCli answer is still read unchecked as a string and passed to MensErro when it is not empty. The four argument values keep their order. A test should pin this down for both paths. A day not yet assigned should load cdsCardaCli from the server, and a server error string should still reach MensErro. A non-empty SetCardaCli answer should still raise.